If a termination signal arrives while the program is still starting up, for example while a start-up message is on screen and the event loop is running, it is lost. The program then goes on into its main loop and ignores the request. A termination asked for during start-up should still close the program once it is running.

The TerminationSignals object is created before program.start(), and its comment promises that a termination during start-up is answered once the loop runs. The only handler, though, is the connection to program.requestClose() made after start() returns. That connection targets program.frame(), which exists only after a successful start. A start-up that shows a message runs the event loop, so terminationRequested can be emitted during that time. At that point nothing is listening, and the request disappears.

I can't connect requestClose early because the frame doesn't exist yet. Instead I will connect a temporary lambda, with app as context, that sets a terminatedEarly flag. I disconnect it once start() succeeds and then make the real connection. If the flag is set, I queue requestClose on the frame with QueuedConnection so it runs inside app.exec(), as the promise says. When start() returns false we return 0 anyway, so nothing is needed there. A test should check that a signal emitted during start() still leads to close.